Cube file errors say too little and sometimes say it badly. "Cannot open file X" and "Cannot create file X" never say why. A refused line is quoted whole: a megabyte of digits, or terminal escapes that upset the console. A leading byte-order mark makes a good file fail. When pasted text is neither a facelet string nor a cube file, the user learns only one reader's complaint. Every message is English whatever the window's language. The wanted outcome: short, plain quotes; reasons on every file error; both complaints where both apply; and file errors in the window's language.

Today a file that cannot be opened or created raises a CubeFileError whose text is just "Cannot open file " or "Cannot create file " and the path. The caller cannot tell a missing file from a directory from a permission problem. The only read error with its own wording is the size limit, "File … is too large to be a cube file". Reading a device such as /dev/zero is not refused for what it is. Content errors quote the offending line as it stands, so the quote can be any length and carry any byte. The two-form reader, ParseCubeOrFacelets, reports a single reader's message.

The cause is that the error keeps only a finished English string. I want CubeFileError to carry what went wrong: a kind such as "cannot-create", the path and an errno-style code. With that, what() can give the English form with the reason appended, as in "…: No such file or directory", "…: Is a directory", "…: Permission denied". A separate CubeFileErrorText(error, language) can then render the same facts in the window's language. I prefer this to translating what() after the fact. Parsing English back out of a string is fragile, and the path could contain anything. Non-errno reasons like "Not a regular file" need codes of their own. The safe-file writer is getting kNotRegularFile and kHardLinks, and the settings files need the same reasons, so the reason texts should probably live in one shared message module that all three use.

For quoting, a line is cut to 40 characters and marked with "…". Control bytes are written as escapes, such as \x1b and \x07, and NUL as \0. The trailing CR of a CRLF line is not part of the quote. UTF-8 bytes that are not controls pass through as they are. That matters for the byte-order mark, which I skip only at the very start of the text. On line 2 it stays in the line and is quoted as it stands, because a mark there means something is wrong with the file.

For text that is neither form, the message becomes "the text is neither a facelet string (…) nor a cube file (…)", with each reader's own complaint inside. When the text clearly has one form, only that reader speaks. A 53-letter facelet string gets "a facelet string has 54 letters, this one has 53". "0\r\n9\r\n" gets "'9' is not a valid colour code (line 2)". A facelet string in quotes, or two facelet lines, gets both. Empty text still ends with "List index out of bounds (0)". The exact rule for "clearly one form" still needs care so these cases fall the right way.

Translation covers the file errors, the "neither … nor" frame and the facelet reader's letter count inside it. The cube-file reader's own content messages stay in English even inside a Dutch frame. That keeps the translation tables small and the content messages identical everywhere. The errno reasons get localised text too: French "Aucun fichier ou dossier de ce nom", with the French space before the colon; Dutch "Geen ruimte meer over op apparaat"; Italian "Spazio esaurito sul device". For English, CubeFileErrorText must equal what().

The tests should pin these things. The exact reason texts for missing, directory and /dev/zero reads, and for read-only, missing-folder and directory writes. The size message unchanged. The 40-character cut with the ellipsis. The escaped controls and NUL. The mark skipped at the start by both readers and quoted on line 2. The combined and single messages. An unchanged cube after every refusal. The translated file errors in French, Dutch and Italian, including an error built directly with ENOSPC. And a content error that comes through untranslated.